The DIO control cannot be persisted by a container, and hosts can't browse its properties through the standard ActiveX mechanisms. When a form or document holding the control is saved and reopened, the configured interrupt tables, port directions, board identity and typed properties are lost. Property browsers also show no friendly strings for DeviceNumber and EventEnabled, and they offer no property pages. The control should save and restore its state through a stream, give display strings and predefined values for those two properties, and list its General, Port Direction, DI Interrupt and Pattern Match & Status Change pages.

Today the control answers QueryInterface for IMrvDIO, IOleObject, IConnectionPointContainer and ISupportErrorInfo, and nothing else. A container asking for IPersist or IPersistStream gets E_NOINTERFACE, so it has no way to keep the configuration. The same goes for IPerPropertyBrowsing and ISpecifyPropertyPages, so a property grid can neither name DeviceNumber and EventEnabled nor open the pages. DiscoverDevice already has a restore path for persisted port directions, tracked by restorePending_[RestoreDirection]. That means loaded state can be consumed, but nothing produces it yet.

I'll make IPersistStream a separate part object, a PersistStream held in persist_ and created in the constructor next to the connection points. The other option is to inherit it on MrvDIOCtrl, but the class already carries several bases, and a part object keeps the stream plumbing out of the main class. The part object calls back into SaveTo and LoadFrom. IPerPropertyBrowsing and ISpecifyPropertyPages are small, so the control inherits them directly. The saved format comes from one StateBytes() function: the three interrupt tables and the direction words, each after its little-endian byte size, then the board identity, the version word kPropertyMapVersion = 0x0300, and the two typed properties. Keeping this in one function means SaveTo and any test see the same bytes. Loading goes through ReadState into a SavedState and then ApplyState. A truncated or malformed stream then fails before any member is touched, instead of leaving the control half-loaded.

There is a problem in DiscoverDevice. programmablePorts_ is set only in the branch that queries the driver for directions. When directions come from persisted state, it keeps whatever value it had before. A save after a load would then write directions based on the wrong programmable flag. I'll move the assignment after both branches, so anyProgrammable always sets it. I still need to check that anyProgrammable is computed on the persisted path too.

Tests should check a save/load round trip: the restored interrupt tables, direction words and typed properties should match, and StateBytes should come out byte-identical after reload. A stream cut short should fail cleanly and leave the prior state as it was. The clearDirty flag should actually clear the dirty flag. QueryInterface for IPersist and IPersistStream should return the part object. GetPages should list the four pages. GetDisplayString and GetPredefinedStrings should answer for DeviceNumber and EventEnabled and reject any other DISPID.